The script-interpreter fuzz target gives each input a full minute of virtual time and sets up its own scratch folder and headless platform by hand. That makes each input slow, and it is done differently from the other player-facing targets. Each input should get a short, bounded run of time and frames. The setup should be shared with the other targets so that every input starts clean.

Today the target checks that the input fits the script store, enters the scratch folder, writes script.txt, and then builds a HeadlessPlatform that closes after kVirtualTimeMs of 60,000. That limit lets waits, sounds and music run for a long time on a single input. The save-file targets build their own static HeadlessPlatform(0) in a similar way. I am moving all of them onto the shared PlayerRun helper. For this target that means a RunLimits of 2,000 virtual ms and 4 frames, with no scripted actions, so every input runs in a short, fixed budget. The support helpers now take byte views, so I pass AsBytes(data, size) to both FitsTheScriptStore and WriteScratchFile.

The order of the setup matters. I construct PlayerRun first and only then write script.txt. I expect PlayerRun to enter the scratch folder, which now clears leftover saves, so writing the file earlier would put it in the wrong state; I still need to check how PlayerRun enters the folder. The static PlayerRecords reset stays as it is. A test should show that a script full of long waits still finishes within the new limits, and that there is no leftover state between inputs.